When a signal or the end of the login session asks the game to quit, it should close right away, even mid-play and even with a dialog such as About open. Nobody is there to answer a "leave the game?" prompt or a dialog, so waiting on one can stop the program from ending.

The existing test LeavingMidPlayAsksFirst pins down that leaving during play asks for confirmation. I suspect SDL_QUIT currently goes through that same path, so a quit during Task::Play raises the prompt, or waits behind whatever dialog is already up. SDL_QUIT differs from the user closing the window: SDL sends it on SIGINT or SIGTERM and when the session ends. I want to handle it apart from a window-close request. It should cancel any open dialog and tear the window down at once, and the user's own close should still ask first. I still need to check in the event handling how a close request and SDL_QUIT reach the game today.

The test covers the hard case. It puts the scene in Play, opens About through onCommand with stderr captured, and asserts dialogUp first. Then it offers an SDL_QUIT and expects no dialog and a null window(). The window title includes the pid so parallel runs do not clash. The test puts currentScene back to Title at the end so later tests start clean.